The main window class carries the whole implementation of both job forms. That covers the split form and the unsplit form: their folder pickers and drop boxes, limit fields, option checkboxes and popups, and how remembered options are opened and stored. All of it sits beside the progress page, hover help and worker plumbing, so the class is large and hard to read and change. I want the form behaviour pulled out into its own unit owned by the window. Every form control must still behave exactly as it does now, including remembered options, and the Do It and name buttons must still work.

Right now the Main window declares and implements every handler for both form pages. Page 0 is the split form, with sSourceFolderButton_Action, the drop-box handlers, the max size and max items toggles and their text-change slots. Page 1 is the unsplit form, with the source and destination pickers, the source reset, the duplicate-behaviour menu and GUI_WriteuNameText. Behind these sits a block of private helpers: openSplitForm and openUnsplitForm, which the constructor calls to restore remembered options and wire controls, plus openOption, storedCode, storeOption, storeLimit, wireOption, wirePopup, chooseFolder, setFolder, chooseFolderFor, dropFolderOn, showFolderName and writeSourceCount. None of that state is about running jobs, but it all lives in the same class as the workers and progress rows.

I plan to move this code into a FormPages object, created in the constructor where openSplitForm and openUnsplitForm are called now. I'm not choosing a free-function helper file or a base class. The forms need a reference to the window's widgets, a reference to the message queue (m_messages) and the WindowBuild value, and an object holding those references is the cleanest fit. Its constructor takes over the open-and-wire work. The window keeps only a FormPages pointer, as a child, following the same pattern as m_hoverHelp.

I'll keep the public slot names on Main as one-line forwards to m_forms rather than deleting them. Other code, possibly the layout base or a UI description, probably refers to these names, and keeping them means callers don't change. Three handlers stay in Main with real bodies: sDoItButton_Action, uNameButton_Action and uDoItButton_Action. They start jobs or touch window-level state, so they belong with the window. They used to be wired inside the open functions, and I have to confirm that. Since that wiring moves away, the constructor now connects sDoItButton, uNameButton and uDoItButton clicked signals itself, which means adding the QPushButton include there.

Order matters. m_forms has to exist before anything can fire a forwarding slot, so it is created before HoverHelp and before any signal can reach the forms. FormPages must be built after m_messages exists, because it takes that by reference. The forwards dereference m_forms without a check, so a slot invoked during construction before FormPages exists would crash. I should check that nothing in the layout setup triggers these slots early. The comment about help boxes starting with general help now depends on FormPages doing that, so I need to confirm the behaviour moves over intact.

Outside this header, the FormPages header and source hold the moved bodies. Main's source loses the old helper definitions. I also need to check that FormPages doesn't wire the three action buttons a second time, which would run each job twice per click.

Testing should pin down that behaviour is unchanged. Opening the window should restore each remembered checkbox, limit field and popup choice. Toggling them should store the same option keys as before. Choosing or dropping a folder should replace the earlier one and show its name, and the source count should update. The unsplit name text should still change with mode and tag-folders. Each Do It and name button should fire its action exactly once per click.